The scan-growth list source, along with its test and the growth header, does not match the layout that the project's code formatter produces. Running the formatter rewraps several long statements and realigns a trailing comment, so these files show up as changed. That clutters reviews and can fail a formatting check. Bring these files in line with the formatter's output, and leave their behaviour exactly as it is.

Behaviour is not the issue. The `Follow` connection lambda captures `this`, `root`, `storePath` and `key` and takes a `FolderTotals` pointer. `Retranslate` sets four header labels, and `Texts` joins each row's four columns with " | ". All of that already works. The problem is how a few statements are wrapped. The lambda's capture list and parameter are split at a different point than the formatter chooses. The `setHeaderLabels` initializer list is broken mid-list instead of being moved whole onto its own line. The `QStringList{...}.join(...)` line in `Texts` runs longer than the formatter allows. So I run the project's formatter configuration over these files rather than reflowing by hand. That way the result matches what the tool produces and stays stable on the next run.

The same pass touches the companion files. In the growth test, a long `EXPECT_EQ` on the "music" row, an `EXPECT_TRUE` with a streamed message, and the `Until` lambda in the cancelled-scan test get rewrapped. In the header, the trailing comment on `firstScan` is aligned with the one on `grown`. None of this changes a token, a string or the order of anything, so no new test is needed. The existing growth tests, which check the exact joined texts such as "Carpeta | Antes | Ahora | Creció", should pass unchanged. That confirms the rewrapping altered only whitespace. I'd also rerun the formatter afterwards to confirm it leaves these files alone.